A "quit" that is already queued behind a "sleep" command does not cut the sleep short. Only a "quit" that arrives while the sleep is running does. The engine should end its sleep on any "quit" queued after the sleep command, so that a quit sent back-to-back with sleep does not stall for the full sleep duration.

At present the sleep handler in CommandLoop takes its mark from input_.linesCome(), which counts every line read so far, including those still waiting in the queue. It then calls waitForLineSince with isQuitLine. A "quit" that the reader thread has already queued by the time the sleep starts therefore sits at or before the mark. It is never seen, and the sleep runs out in full. The fix is a mark based on what next() has handed on. Every line not yet taken came behind the sleep, whether it was read before or during it.

I'll add a taken counter to InputLines::Shared and increment it in next() only when a line is actually popped. The End line is returned without popping, so it does not count. Then I'll expose linesTaken() under the mutex and use it as the sleep's mark. linesCome() stays for other callers. I still need to check that cameSince and waitForLineSince compare the mark against queue positions consistently with taken and not only come. The header comment also needs to say that queued quits count. A test should send "sleep" then "quit" in one burst and check that the loop ends well before SleepCommandDuration.